When a report is printed or saved as a PDF, the document it produces has no useful title. A PDF's title and a print job's name should say which report it is: "Annual Percentage Rate Calculation", "Schedule of Payments" or "Rule of 78s - Refund Calculation". When the user has entered a first case line, it should follow as " - " and that line. Users with several cases open need to tell print jobs and saved files apart in the queue and in their viewer. The second case line should not be part of the title.

Each report opens one document on the printer surface, and that document has a title that ends up as the PDF's title or the print job's name. What title the three report printers pass today still needs a look. It is probably empty or a generic name, and none of it depends on the case lines the user typed. The title block already prints a heading for the TIL and Rule of 78 reports. So the report names exist as printed text, but the document title does not come from them.

I want the title built in one place from two inputs: the report's name and the run state. The rule is the name alone, or the name followed by " - " and CaseLine1 when that line is not empty. I will keep the helper apart from ReportKind, because the payment schedule is not one of the two ReportKind values yet needs a title too. The helper will take the name as a string. The title block's own heading text will come from a small lookup by kind, and I will reuse it for the TIL and Rule of 78 documents so each name is written once. The schedule will pass "Schedule of Payments" directly. The other choice would be to add a schedule member to ReportKind, but that enum also drives the title block and page header, and widening it would touch printing paths that have nothing to do with titles.

Edge cases matter. When the first case line is empty and the second is filled, the title must be the bare name: a stray " - " with nothing after it, or the second line used in its place, would both be wrong. When both lines are present, only the first goes into the title. The Rule of 78 name already contains " - ", so the separator added before the case line sits after it, and the test has to compare exact strings.

Besides the helper and its declaration, PrintTILInfo, PrintScheduleNew and PrintR78Info each have to pass the built title when they open their document. I also need to check that each one still opens exactly one document, since the recording surface is what the test reads.

The test should run all three reports against four combinations of case lines: none; only a first line; both lines; only a second line. For each run it should check that exactly one document was recorded and that its title equals the name plus the expected ending. The Rule of 78 report needs a real computed result, so I will assert that the computation gives a result and not an error before using it. The schedule needs its line count set from the period first, through SetNumlinesFromPeriod on its own copy of the loan. Otherwise its printer would not print as it does in practice.